The test recording canvas header doesn't match the project's formatting style. The comment after the Rect field is misaligned, and the one-line Draw override runs past the line-length limit. Bring the file in line so a formatter check passes cleanly and the diff noise goes away.

This header defines TDrawCall, which records each call a fake canvas receives. It holds a Kind string, a texture, a Rect, colours, text and a blend code. The Draw override is written as a single line that pushes a "draw" record with X and Y and a zero-sized rect. That line is longer than the column limit the rest of the codebase now follows, since other files are being rewrapped to a wider limit. The trailing comment on Rect also carries an extra space, unlike its neighbours.

I only change layout. Draw's body moves onto its own line inside braces. The comment spacing is normalised. The pushed record stays identical, so nothing in the recorded calls changes and no test expectations need updating. Any existing tests that read Of("draw") should still pass unchanged. Whether the other overrides need the same treatment still needs a look with the formatter.